The download code reports failure in its own way. The address check and Start return a bool and write the reason into an optional output string. DownloadResult carries its own status and error fields. Other parts of the platform layer, such as zip, table checks and window rendering, are also moving to one shared ok-plus-reason result. Callers should get the reason from the return value itself, in the same shape everywhere, and should not be able to drop a download result or its reason without noticing.

Right now IsAllowedAddress returns a bool and fills an optional `why` string through a small refuse lambda. HttpDownload::Start does the same with an optional `error` pointer and refuses in three cases: a download is already running, the address is refused, or the target file cannot be opened. DownloadResult is a plain struct holding status, error and bytes. Its status defaults to Done, and Finish sets bytes to zero after the fact when the download did not end Done. Every caller has to remember to pass a string pointer to learn why something failed, and that pattern differs from the other modules.

I'll make both functions return the shared Status from platform/text/status.h and have DownloadResult derive from it, marked [[nodiscard]]. Keeping DownloadStatus is still necessary, because callers need to tell Cancelled and TooLarge apart from a plain failure. The rule becomes that ok is true exactly when status is Done. The default status changes to Failed, so a result that was never filled in does not read as a success. Finish builds the result in one step from the done flag, the error and, only when done, the written byte count. Start passes a refusal from the address check straight back to the caller. The reasons, all in GBK Chinese, stay the same text.

Callers that passed string pointers need updating. The tests should check that a second Start fails with "下载正在进行", and that ok follows Done on the completed, missing, too-large and cancelled downloads. They should check that bytes is zero when the download is too large, and that each refused address yields its exact reason. They should also check that a refused Start returns the reason without starting anything or calling any callback.